The programbank tool can dump a saved state, print a program's vsthost --param options, and print its audition. It cannot produce a program file that a host would load. To try one program of the bank in a host, or to feed it to vsthost, I have to set every parameter by hand. I want the tool to write a single program of the bank as a .fxp program file of plain parameters, carrying its values and its name. I want to choose the program by its number or by its name. This matters so that a host loads the program the same way it loads one it saved itself.

Today the tool handles generate, dump, args and audition. Args and audition read the bank with readBank and pick a program with parseIndex. The only way out of the tool to a host is the args output, a list of --param options. Nothing writes the binary form a host saves. The library already reads that form in readSavedState, which accepts a chunk or a program file of plain parameters. So what is missing is the writer and a command to reach it. The writer belongs in the library next to the reader, as programbank::programFile(name, values). It writes the CcnK/FxCk header with the klbr ID, the count, a name cut to 27 bytes inside a 28-byte field, and big-endian float bits for each tag. The command then only selects a program and writes the bytes.

The command is "fxp N|NAME OUT.fxp BANK.txt...", so the bank files start at argv[4]. If parseIndex fails on argv[2], I look for a program with that exact name and take its index. With duplicate names, the last match wins. If neither the number nor the name resolves, the message says no program is numbered or called that. I am not sure whether parseIndex bounds the number against the bank size. That still needs a look, since I index programs with it directly. I open the output with binary and trunc, close it, and check the stream afterwards, so a failed write is reported rather than silently ignored. Both the header comment and the usage text gain the new line.

Writing a .fxp, rather than extending args, lets vsthost take a --fxp option and lets real hosts load the program. For the test, the plain file from programFile should go through readSavedState and give back the same values and name as the chunk and the host-style .fxp. That pins down the round trip.